Every GUI test file that drives the main window repeats the same includes for the window's parts (plot, result and dialog windows, the command list, cursor and test helpers). Each file also spells out its checks as long sequences of separate null and visibility assertions. The shared test driver header should supply what every test needs, so that test files include only the driver and stay short.

The driver header currently includes main_window.h plus a handful of Qt headers for actions, dialogs and timers. Test files such as the closed-window test still pull in commands.h, dialog_window.h, plot_window.h, result_window.h, QCursor and QMdiSubWindow on their own. I move the project headers, QCursor, QPushButton, QFile, QTemporaryDir and QTest into the driver, so any test that includes it gets them, and I update the header's leading comment to say so. QCoreApplication probably still arrives through QApplication, so the closed-window test's sendPostedEvents call should keep compiling. The other test files still need a look to drop their now-duplicate includes.

In Trigger I fold the two assertions into one ASSERT_TRUE that checks the action is non-null and enabled. The && short-circuits, so a missing action never gets dereferenced. The single failure message still names the item. A failure no longer says which of the two conditions broke, and I accept that because the item name is enough to find it. The test should still fail fatally on an unknown or disabled menu item.